On the command line, `--generate` can make a report or exports for the new graph, but there is no way to see a chosen algorithm run step by step on it. I want `--trace ALGORITHM` with `--generate`, so a student or teacher can follow the algorithm on exactly the graph that was generated, the same graph a saved file would give.

Today RunReport reads and checks `request.file`, prints any notes, and then hands the graph to RunReportOn. RunReportOn checks the show colour and the export endings, collects the outputs, and writes them. RunReportOn exists only so RunGenerate can report on an in-memory graph without a file. RunReport probably already makes the same colour and ending checks before it reads the file, so those checks live in two places. If I add tracing to that in-memory path, the trace and the report could see a graph that differs from what the gf4 text holds. So RunGenerate will write GraphFileText into a QTemporaryDir and call RunReport on that file. RunReportOn and its header declaration go away, and RunReport runs straight through once the file is read.

Edge cases: an invalid temporary folder and a failed write must each fail with a message. Plain generation with no exports and no report must still write the graph to standard output. Tests should pin down the three `--trace` errors (given twice, used without `--generate`, used with `--show`). They should also check that a generated report matches a report made from the saved file, and that bad colours and bad endings are still refused before anything is written.